Hosting is easy to block. The host takes whichever machine connects first and turns everyone else away, so a stray or stalled caller can take the one place and keep the real player out. A caller that stops halfway through connecting also holds a slot until ENet's own time-out. A player on another game version is refused at connect time, with no clear reason given.

The host should hold its place only for a caller that actually speaks the game. Stalled callers should not crowd out the player. Joiners should stop waiting on a silent host after a while. The link should report the ping.

Today the host is created with two slots: one for the peer and one spare, so that a second caller can be refused with `RefusedBusy` rather than met with silence. The first caller whose connect data matches the tag becomes `peer_` for good. The tag folds in `ProtocolVersion`, so a caller on another version never gets past ENet. A caller that starts ENet's handshake and never finishes it sits in a slot until ENet times it out. The transport also exposes only `PacketLoss`, which is ENet's estimate of lost datagrams.

The transport cannot tell by itself whether a caller is a real player. The session can, once the hello has come through. So the host should keep a queue of callers behind the current peer. Once the session's link is ready it calls `KeepPeer`, which refuses everyone waiting and refuses every later caller. If the peer stays silent too long, the session calls `DropPeer`, and the next caller in the queue takes its place. A `PeersTaken` counter lets the session notice a new peer and start a fresh `SessionLink` with its own keys. I considered only raising the slot count, but on its own that leaves the first caller holding the place forever.

Slots go up to `HostSlots` so that several half-open callers fit beside the real one. `ForgetHalfOpen` drops any caller that has not finished within `HalfOpenMs`, and also any refused caller that has not taken its refusal in that time. It tracks each caller by connect id and start time, since ENet reuses peer structs. `ConnectTag` moves to the header and no longer carries the version, so a caller on another version reaches the hello and is told why. Some edge cases need care. A joiner is kept from the start, with one peer taken. `DropPeer` does nothing when the peer is already kept or there is none. A joiner sets an ENet timeout of `JoinGiveUpMs`.

`PacketLoss` gives way to `RoundTripMs`. It returns the lower of the smoothed and the lowest round trip, because the smoothed figure starts from ENet's 500 ms guess and comes down slowly. Loss is probably reported by the session link instead. In the tests, the existing third-caller test must call `KeepPeer` before the third caller arrives. A new test should open more half-open callers than there are host slots and check that the real player still gets in.